Payment listing details lose blanks inside bracketed codes. "Maybank (MBB )" is saved and filtered as "MBB", so a bank or pay type whose stored code carries a blank never matches its own rows. Codes in brackets should be kept and matched exactly as written, because "MBB " and "MBB" are different codes.

Today GetBracketCode trims the code it pulls from the last brackets. In the nested case it takes the text between the outer brackets, and otherwise it strips the brackets from the tail. Either way the result passes through TrimBlanks. So "MBB " comes back as "MBB". The payment listing's detail insert, its print filter and the saved-line lookup all use that code as a key, so any code stored with a blank finds the wrong row or none.

I'm adding GetBracketCodeAsWritten. It trims only the whole value, because blanks around the full entry aren't part of the code, and it returns what sits inside the brackets untouched. GetBracketCode becomes a trimmed wrapper around it. That way RemoveBracketCode and the other callers that want the description keep working as before. I'm keeping GetBracketCode's trimmed result, since its trimmed contract is documented and other callers probably rely on it.

The callers that treat codes as keys need to switch to the new function, and they should stop trimming the payslip, employee and reference columns as well. Tests should pin "Maybank (MBB )" to "MBB ", a nested code ending in ")", blanks around the whole value, and an unchanged GetBracketCode result.